The `--config` file reader opens whatever path it is given and reads it. On Windows, a console or null device (CON, NUL) or a pipe opens like a file and is read as configuration. A directory fails with a bare "cannot open" that does not say why. The reader should accept only a regular file of at most 1 MiB. Anything else should be refused unread, with a message that says what is wrong.

Today `ReadConfigFile` calls `fopen` and `fread` in 4096-byte blocks, stopping once the text passes `kMaxConfigBytes`. It never asks what it opened. I am moving the read behind a shared OS-layer function, `OsReadRegularFile`, which takes a byte limit and returns errors of the form "cannot open PATH: reason", "PATH is not a regular file", "PATH is larger than N bytes" and "read error on PATH". The config reader then only puts "--config: " in front of the error. The POSIX side opens with `O_NONBLOCK` and checks with `fstat`. This is the Windows side, which is plain `fopen` plus `_fstat64` on `_fileno`. I check the opened file rather than stat'ing the name first, so a name swapped between the check and the open cannot slip by.

A directory does not open at all on Windows. When `fopen` fails, I save `errno` first, then `_stat64` the path. If that path exists but is not `_S_IFREG`, I report "not a regular file" rather than the open error. The read loop runs while the size is at most `maxBytes`. A file of exactly `maxBytes` is accepted, and anything read past it is refused, even if the size changed since the check. I need the two includes for `_stat64`.

Tests should pin down:
- a directory and NUL both give "is not a regular file"
- a missing path gives "cannot open"
- a file exactly at the limit is accepted
- a file one byte over is refused